Every list request, even a cheap first page of a module with no search, currently waits in the worker queue behind slow writes and heavy queries. Cheap list reads near the start of a list should be answered on the thread that read the request, so that browsing stays responsive under load.

The service is gaining a way to answer a request on the reading thread. A method opts in through a per-request check in its MethodSpec, and a method with no check always goes to a worker. The module list handlers, such as oneList via listPage, have no such check yet. So I need a predicate for the list pages that decides from the parameters alone. It must not touch storage. A list with xlike, xkey1 or xkey2 set is a search or a condition, which reads every document of the module, so any non-empty one of these means it is not light. A far page reads every row before it, so I take only page numbers up to kLightPages, which I set to 10. A plain date-index read near the front is bounded.

Parsing has edge cases. A missing or empty page is refused, since I do not want to assume the default. Anything over three characters is refused too, which rules out long or huge values before from_chars runs, and from_chars must use up the whole string. It leaves a zero or negative page as light. Those are probably rejected by the handler's own bounds check anyway, so no heavy read happens. The check only says "may". The service still sends the request to a worker when the token needs writing or the storage can wait. The declaration goes in the header next to oneList, and the method table has to wire listIsLight into the list entries. Tests should cover each search key, pages 10 and 11, a missing page, and non-numeric input.